Loading a very large INI data file costs too much memory, because every section that is loaded and never changed still takes 32 bytes on a 64-bit build. Files can hold millions of sections, so this per-section overhead adds up. Unchanged sections should take less space, ideally 24 bytes, and nothing visible should change. Names must still read back exactly as written. Keys must still be found under the right section, including when a section's header appears more than once and only a later occurrence has key lines beneath it.

Today a loaded `IniSection` holds four things: the `loaded_` pointer, the `rest_` pointer, and two `Stretch` pairs of 32-bit offsets. `first_` marks the key lines under the first header and `name_` marks the name inside that header. That comes to 32 bytes. One way down to 24 is to cut the two pairs to two plain `uint32_t` values. The name does not need its own span, because it can be parsed again from the header line. The key lines under the first header always start on the line after that header, so only their end needs storing. I will keep `header_`, the offset where the header line begins, and `linesEnd_`, which is 0 when there are no lines. `HeaderLine()` finds the header again by running `ini::ForEachLine` over the text from `header_` and stopping after the first line. `Name()` then takes the name from `ini::ParseLine`. The cost is some re-parsing each time a name is read, including during map look-ups through `Matches`. I accept that to save 8 bytes on every section.

The offsets from the parser are positions in `ini::TextPart(bytes)`, not in the raw bytes. So `HeaderLine()` has to search the same view the parser used. I will parse `TextPart` once and keep the result as a `text` view in `LoadedFileBytes`, and make `ParseInto` use that view. That keeps the offsets consistent. `text` is declared after `bytes`, so it is initialised from the stored string.

There is one subtle case. The old `AddLoadedLines` treated the first stretch it received as `first_`, whichever header it came from. If the first header has no key lines and a duplicate header later does, the new layout would then read lines starting just after the first header, which is wrong. So the loader must say whether a stretch follows the header that created the section. `EnterSection` will return the `inserted` flag together with the cursor, and `ParseInto` will pass it on. Stretches under duplicate headers still go into `Rests().more`. `CopyFrom` and `Materialise` need to copy or clear the two new fields. The walk should only visit the first run when `linesEnd_` is not 0. It starts at `HeaderLine().end`, so comment or blank lines between the header and the first key will now be walked too; I probably need to check that the walk skips them.

Tests should check several things:
- A name comes back exactly as written, with its case and spacing.
- A section whose first header is empty but whose duplicate header has keys still finds those keys.
- Keys under both headers of a duplicated section are all found.
- A file starting with whatever `TextPart` skips still gives correct names.
- Names and keys survive copies and `Materialise`.
- The size assertion is tightened to 24 bytes.